Reading a library cache file runs to the end once it starts, however large the file is. The download's worker thread reads these files, and when its owner asks it to stop, the owner has to wait until the whole file has been read, parsed and walked into a library. That is slow on large files and blocks whatever is waiting on the thread. The reading should notice a stop raised from another thread. It should then end soon, give no library, report that it was stopped rather than failed, and log no warning. The file must be left untouched.

Today LibraryCache::Load creates the library and opens the file. It pulls all the bytes in through one istreambuf_iterator construction, prepares the text and loads it with pugixml, then hands the message element to RestoreElement. Nothing in that path looks at any outside signal. There are three long stretches: reading the bytes, parsing, and walking the folders in RestoreElement. A thread that wants to stop has no way in until all three are done. Errors go through the fail lambda, which logs a warning and fills `error`.

I'll add an optional `const Platform::StopSignal*` parameter with a default of null, so existing callers don't change. A small `stopped` check sets `error` to a new kStopped constant and returns null without logging. I'll call it before opening, between preparing and parsing, and after parsing. For the byte read, I'll replace the single-shot read with a loop that reads 4 MiB at a time. It reserves the size from std::filesystem::file_size when that is available and checks the stop before each chunk. Chunking also lets me test in.bad() and report a read failure, which the old code never did. The pugixml parse itself is one call I can't interrupt, so I'll accept that gap and say so in a comment.

RestoreElement is the awkward part. Its folder walks are many levels of library-specific code, and threading a stop pointer through every override would touch a lot of signatures. Instead LibraryXml gets a thread_local current stop, set by an RAII StopScope. The scope restores the outer value, so scopes nest and the innermost one counts. A CheckStop function throws ReadingStopped. Load opens a scope just around RestoreElement and catches ReadingStopped before the general std::exception handler, which matters because ReadingStopped derives from runtime_error. The walks themselves still need CheckStop calls between entries; that belongs with the walking code and still needs doing there.

The header comment on Load should describe the new parameter, kStopped, and the absence of a warning. A test should cover several things. With an unraised stop, Load gives a normal FAQ. Once the stop is raised, Load returns null with error equal to kStopped. RestoreElement throws ReadingStopped inside a scope whose stop is raised, and reads the whole file once the scope has ended. The file still exists afterwards.